The master's test file has grown one-off tests and helpers that overlap. A late answer, trailing noise for another slave and an answer arriving in pieces each have their own test, although they are the same kind of check the fault table already runs: one answer pattern, an expected result and a request count. A pacing helper serves a single test, and the threaded test builds its CRC by hand even though a helper for that already exists. I want the same behaviour covered in less code, with every single-read answer pattern listed in one table so new cases are easy to add.

The fault table feeds `GiveTheirResultAndLeaveTheBufferAlone` with a `FaultCase`: a name, the answers to the successive requests, the expected result and how many requests must go out. Each case is a one-word read of 0x700F, and `kGood` answers it with 0x1234. Three standalone tests check the same kind of thing their own way. `AnswerInPiecesAndBroadcast` reads two words at 0x7000 from an answer arriving in three chunks, then sends a broadcast. `LateAnswerIsNotTakenForTheNextOne` and `TrailingGarbageAfterBadFrameIsDrained` build answer lists inline and check the value read back. I want all three moved into the table.

The piecewise answer becomes an `InPieces` case: the `kGood` frame split as "01", "03 02 12" and "34 B5 33" at 5, 8 and 20 ms, expecting `JBUS_OK` after one request. The broadcast keeps its own small test, since it is a write that expects no answer. Once the read is gone, that test must expect one request instead of two. The late answer becomes a `kLate` constant next to the others. The old test took its timeout from `Bus().Timing()`, but a namespace-scope constant has no fixture, so I use `TimingForBaud(19200).ResponseTimeoutMs(8, 7) + 1`. This is only right if the fixture runs at 19200 by default, which I still need to check. Otherwise the late answer could fall inside the first timeout and the case would test nothing. The expected result is `JBUS_OK` after two requests. I expect the table test also checks the value read, but I want to confirm it compares against 0x1234 so that a taken "99 99" answer cannot pass.

The noise case keeps its shape: "07 03 02 12 34" at 2 ms, a pause, "55 66" at 15 ms, then `kGood`, expecting `JBUS_OK` after two requests. The old test also made a second call to show that nothing leaked into the next call. The table runs one call per case, so that part of the check goes away. The leak into the retry's answer is still caught. I should look at whether another test covers leftover bytes between calls before I decide this is acceptable.

`Paced` is used only by `PausesAtStageEdgesGetTheGapAllowance`, always with pauses after positions 1, 2 and 3 and a first time of 5 ms. Its running sum adds one pause before each of bytes 1, 2 and 3. So byte i goes out at i times `charUs` plus min(i, 3) pauses, and a short inline lambda can compute that directly. This needs `std::min`, so `<algorithm>` stays. `std::find` is no longer used, and I drop the stray blank line in the includes.

In `ThreadsSharingAPortEachGetTheirOwnAnswer`, the responder appends the CRC low byte first, then the high byte, exactly as `WithCrc` does. It can call `WithCrc` on the address-echo frame in one line.

The test should pin down four things. A frame arriving in chunks within the inter-byte allowance is taken whole. An answer arriving after the first attempt's timeout is never taken for the retry's answer. Noise that resumes after a gap is drained before the retry is read. A broadcast returns without waiting and sends exactly one request. The paced test must still produce the same byte times it produced before.